Placing a text with the Text or Filled Text tool drops a placeholder blank text on the image, and the user then has to find the object and open its properties to write anything. The text should be written as it is placed. A text left blank, either at placement or later through its properties, should not stay behind as an invisible object. Cancelling a fresh placement should leave the document's modified state as it was.

Today BeginCreate creates the text object on press and sets its text to a single space for the plain text tools ("Goto" for jump notes). Nothing asks for the text, so a click leaves an invisible object in the list. My plan is to remember the object as m_current for plain text tools, then on release open its properties with ShowProperties. In the dialog the field should get focus with its contents selected, so typing replaces the space. If the text comes back blank after trimming, the object is removed and deleted. I only do this for type 6. Jump notes keep their behaviour, and filled text gets the dialog but is not dropped when blank, which probably should be checked.

The modified flag is the awkward part. Creating the object marks the document changed. A cancelled placement should put it back, so I record IsModified before creating and pass that along. If the document was clean before, I use ClearAllModified; otherwise SetModifiedFlag. Editing an existing text by double-click to blank is a real change, so there I always mark the document modified. The header needs a helper for the drop and a member for the saved state. Tests should drive the modal dialog: typing replaces the space, and blank text leaves no object and restores the flag.